The window-size tests let missing windows slip through. The test that checks editor texts for cutting only asks that at least 16 windows open, so one kind could vanish and another appear twice without a failure. The test that checks windows stay inside the main window's area only looks at the windows that happened to open, and never checks that each one is actually visible. I want both tests to fail when the set of windows that opens is not exactly the expected one, and when a window opens without being shown.

In EveryEditorWindowOpensWithItsTextsUncut, the test collects the object names of the windows that openEveryWindow produces, then checks only `windows.size() >= 16`. That catches a shortfall but not a substitution. If the view editor opened three times and the debugger not at all, the count would still pass. The geometry test, EveryWindowOpensInsideTheMainWindowsAreaAtEitherSize, has the same gap and a second one. Its `check` lambda receives a name and two rectangles and only tests `bounds.contains(geometry)`. It never records which windows it saw, and it never asks whether the window is visible. A hidden MDI child with a sensible geometry therefore passes. A window that never reaches the modal hook or the sub-window list is never examined at all.

My fix is to write down, once, the exact sorted list of object names that openEveryWindow should yield, and have both tests compare against it. The list holds one new object of each kind, the view and procedure editors a second time because those are also opened for editing, the debugger, the SQL editor, the data view, the script runner, and the three modal ones: TNewTable, Depend and ExtrMD. That makes sixteen entries, which matches the old lower bound. Duplicates are intended: ViewForm and EditProc each appear twice. Because of that, comparing sorted lists is more faithful than comparing sets, and I keep it a QStringList rather than a QSet. kModalWindows stays at 3. The list lives next to it as a file-level constant so both tests share one source of truth.

In the cut-text test, I sort `windows` and replace the size check with an equality check. A failing EXPECT_EQ on two QStringLists should print both sides, which is at least as informative as the old join in the message. Something I should still confirm is that gtest prints QStringList readably in this project.

In the geometry test, `check` now takes the widget itself. It appends the object name to a `checked` list, and it reports "name: not shown" when `isVisible()` is false. Only after that does it test containment, so a hidden window reports one problem rather than two. The modal path passes `&dialog` after showing it. The MDI path passes `sub->widget()`. That is the child widget, not the QMdiSubWindow, so its visibility reflects whether the editor itself is showing. The geometry tested there stays `sub->geometry()`, as before. At the end of each loop iteration I sort `checked` and compare it to the same list, before `closeEveryWindow()`. That way each of the two sizes is required to produce the full set.

The edge cases follow from this. The MainTree sub-window remains excluded, so it is not in the expected list. A modal dialog that is rejected before `check` runs would now show up as missing. A window that opens twice when it should open once would show up as an extra name. The comment above the test gets reworded to say that each window must be opened and shown.

The other changes in this batch concern where message boxes centre and how key focus returns after a dialog. They do not alter the set of windows opened, so the expected list should hold as written. Still, I need to run both parameterised targets to be sure the names match what the forms actually set.